The count badges on the offline pages don't read as plain English for every count. The header badge shows the number of folders, and each folder card shows the number of items it holds. Both badges should say "1 Folder" and "1 item" for one, and "0 Folders", "2 Folders", "0 items", "2 items" for zero and for more than one. Wrong plurals look careless and sit on the first screen of the offline area.

The header card's badge and the folder card's badge each turn a bare count into a label. I want one rule for both: the singular noun for exactly 1, the plural for 0 and anything above 1. The folder-count badge is capitalised ("Folders") and the item badge is lower case ("items"), and that casing has to stay. I need to look at how OfflineHeaderCard builds its text from setContent and how OfflineFolderCard builds its badge from the folder's count. The formatting helpers in utils/offline_format.h are probably the natural single place for the singular/plural choice, so both cards agree rather than each doing its own check. The header needs a badgeText accessor, like the folder card's, so the test can read its badge.

The test should be data-driven over 0, 1 and 2. Zero matters because it must take the plural, not the singular. Two is there to show that anything past one stays plural. For each count it sets the header's content with a sync path and compares the badge to "N Folder(s)". It then builds a folder card whose folder record carries the same count and compares its badge to "N item(s)". Putting both cards in one test case keeps the shared rule visible. It also needs the header card's include next to the existing offline includes, in sorted order.